The overview (General) controller tests build a real Work Time page to test pages that only need to be opened. That page is a battery controller with its own alarm controller and its own copy of the device facts, so the rig has to create and tear down more objects than it needs. It also makes the overview tests depend on battery-page internals. The rig should hand the overview a page object whose only job is to be the one that gets pushed, so these tests cover navigation and nothing else.

Right now the rig holds a BatteryTableController for Work Time, plus the AlarmTableController it needs and a DeviceFacts copied from staticStats in the constructor. The comment on that copy says it exists because a test may replace staticStats. The destructor also has to reset workTime and alarmPage in the right order before the alarm goes. Yet pages() only passes these objects into GeneralTableController::Pages. The small-screen test only checks that selecting row {0, 2} pushes that exact view controller. Nothing about battery behaviour is tested here.

So I'll replace the Work Time slot with a plain DiskTableController member. Like filesPage, it is default-constructible, and only its identity matters. With that, the AlarmTableController and BatteryTableController includes, the facts copy, the two unique_ptrs and their resets all go. FullChargeAlarm stays, since the rig still builds it for other uses and resets it in the destructor. One thing to keep in mind is that two DiskTableController instances now sit in the rig. The push test compares pointers, so workTimePage and filesPage stay distinct as long as each case is checked against its own address. The SmallScreenPageRowsPushTheirScreens case list has to point at &rig.workTimePage instead of rig.workTime.get().

Real Work Time behaviour is still covered by the battery page's own tests, with its PageRig of hand-set facts. While I'm there, I'll inline the ratedFacts helper into that rig's facts initialiser, since it has a single caller. I should check that no other overview test reaches for rig.workTime or rig.facts.